When a second copy of Fetchora starts and cannot reach the running instance, the only sign is a line on stderr. Someone launching it from a desktop sees nothing at all. That failure should be shown to the user in a visible warning.

Right now main asks SingleInstance to tryBecomePrimary and prints any error() to stderr with a "Fetchora:" prefix. When we are not primary it returns 0 if there was no error and 1 if there was. Those two outcomes mean very different things. No error means the start was handed to the running instance, which then shows itself, so staying quiet is correct. An error means the start reached nobody. Launched from a desktop, nobody reads stderr, so the user clicks the icon and nothing happens.

I'll read error() once into a local and use it for the stderr line, the exit code, and a new MessageBoxPrompter().warn(problem) call. That call only happens on the non-primary path with a non-empty error. A primary instance that still reports an error keeps going as before with only the stderr line. Putting up a dialog there would block a launch that actually works. The exitWhenShown path stays untouched.

Before the prompter runs, the application object that a message box needs probably has to exist this early in main; I need to check that. A test should pin down three cases: a non-primary start with an error warns once and exits 1, a clean handoff shows nothing and exits 0, and a primary instance with an error does not warn.